When a report job such as the CSV export runs against a history file that cannot be opened, the command should not end abruptly. It should print the reason on stderr and return exit status 1, the same way the import command does, so that scripts and users see why it failed.

In runJob, history::openDatabase(kDatFile, ReadOnly) is called directly. It runs after the program folder and view sort are set and before viewStatement and the export. That open can now fail for expected reasons. One is a file with a view in place of ETC_DATA, which is refused with a message telling the user to restore. If it fails here, the error escapes the job instead of reaching the user as a plain message and a failing status. The import command is being handled with app::expectedFailureOf around the open, and I want the report path to behave the same way.

So I wrap the open in expectedFailureOf. If the returned text is non-empty, I write it trimmed to stderr through a QTextStream and return 1 before viewStatement runs. That needs the QTextStream include. Only expected failures are turned into messages. I assume anything else still propagates, but that is worth a check. The import command also prints schema notices, and whether report jobs should do the same still needs a look. A test should run a report job on a history file whose ETC_DATA is a view. It should expect status 1, the refusal text on stderr, and no output file written.